Today every tessaly subcommand (generate, add, download, check, key/sheet/history) defaults `--bank-dir` to the folder the program is installed in. That folder is often not writable and is shared by all users. Question banks, the settings file and the sheet history should instead default to a per-user location, with `--bank-dir` still able to override it. The help text for every command should describe the new default and point users to `tessaly --help`, which lists the actual folders.

Right now `GenerateOptions::parse` takes a `programDir` string. It stores it in `o.programDir` and uses it as the fallback for `bankDir` when `--bank-dir` is absent. The other commands do the same thing. `runAddCommand`, `runCheckCommand`, `runDownloadCommand` and `runKeyCommand` each fall back to `programDir`. Download also reads its settings from it, and the key command derives the default history path from it. A single folder is carrying three different meanings: the bank location, where the settings live, and where the history lives.

Passing another string would only move that ambiguity somewhere else. I'd rather pass a `UserFiles` value that carries the separate paths: `bankDir`, `settingsFile`, and whatever `SheetHistory::defaultPath` needs. In `GenerateOptions` I replace `programDir` with a `files` member, so later code can reach the settings or history paths too. Anything that still reads `o.programDir` needs a look. The fallback becomes `files.bankDir`, and an explicit `--bank-dir` still wins.

In the check command, the local `QStringList files` would shadow the new parameter, so I rename it `bankFiles`. Every `--bank-dir` help string changes to say "用户的题库文件夹（tessaly --help 列出）". Callers in main must build `UserFiles` once and pass it in.

Tests should pin down two things. Without `--bank-dir`, `bankDir` equals `files.bankDir`. With it, the given value is used unchanged.